The similar-word (typo-tolerant) index stores 64-bit hashes, so every row costs eight bytes for the hash and the index grows large. The index should be smaller. Similar-word lookups must still return the same headwords as today, ranked the same way. A hash collision may bring up extra candidates, but it must never let a word through that is not actually similar to the term.

Today KeyHashes holds 64-bit FNV-1a hashes: one for the whole key and one per deleted position. The search probably relies on collisions being very rare and then runs a general edit-distance check over the candidates. I want the hashes folded to 32 bits by XORing the high half into the low half, because SQLite stores such an integer in four bytes rather than eight. Collisions then become realistic. So every candidate the index offers has to be confirmed against its text. The check should match exactly what the index can find, not a plain Levenshtein bound.

That check becomes similarWordDistance. It returns 0 when the key equals the term. It returns 1 when the term with one code point dropped equals the key, or the key with one dropped equals the term; the second case only holds when the key is at most kMaxSimilarKeyLength long, since longer keys carry no deletions in the index. For equal lengths up to kMaxSimilarKeyLength it returns 1 for a single substitution. Only when the term's distance is 2 does it return 2 for a shifted middle such as a transposition; otherwise it returns -1. Tests should pin down the exact-length boundary for long keys, transpositions being rejected at distance 1, and a forced-collision candidate being filtered out.